When the measurement panel saves a single setting to its ini file and the write fails, for example because the file is read-only or the disk is full, nothing tells the user. The setting looks saved but is lost on restart. The user should be shown a clear error when a setting is not stored.

Today PanelKit::writeKey opens a QSettings on the file, calls setValue and sync, and then ignores whatever status QSettings reports. A refused write is therefore silent. The camera panel's store helper, the lock checkbox and ScaleSet's ini write all follow the same pattern, and they are all moving onto a shared SaveErrorBox::editSettings helper. That helper takes the file and an editing lambda, and as used for ScaleSet it is meant to apply the edit whole or not at all and to raise the Error box itself. Routing writeKey through it keeps the behaviour consistent across these panels. Adding a status check only at this one site would duplicate the message handling and still leave the write non-atomic.

Callers are unchanged: the signature stays the same and nothing is returned. The value still holds in memory for this run even if the save fails. Capturing by reference is fine because the lambda runs synchronously inside editSettings, which is probably how it is written, though that needs a look. The include for SaveErrorBox has to be added. A test should make the target file unwritable, call writeKey, and check three things: the error is reported, the previous file contents are intact, and a normal write still stores the key.